On the casualty fees panel, showing another casualty does not account for what the service-receipt panel holds for the casualty shown before. Typing kept there for that casualty can be dropped without a question, unlike on the parties and vehicles tabs. The receipt the fees panel opens for 送达回证 (index 2) should also match the one the casualties tab opens: the same recipient name and row, with the grid kept on that row. Losing typed receipt details without warning is the main harm here.

Today SSCommand55_Click settles only the panel's own unsaved edits. Then DeleteRows reads the grid's first selected row and swaps in the new casualty. Nothing asks the window to settle what the receipt panel holds for the casualty on view. For index 2, SSCommand54_Click builds its own ReceiptOpening. It passes the shared GridRecordset, CasualtyName and CasualtyRow + 1, without positioning the recordset or moving the grid. So it can disagree with opener 3, which now goes through casualtyReceiptOpening: that reads the recipient from the row's "xm" field and makes DataGrid1 follow when the grid shows that recordset.

I'll move the grid lookup and its guards (no grid, recordset closed, nothing selected) out of DeleteRows into a small selectedPosition that returns 0 when there is no usable row. DeleteRows and the click handler then share one test. In the click handler, after the existing edit check, I call settleBeforeShowing with "sgswryb" and the id of the row about to be shown. This matches the key the casualties tab's grid row change uses. I read that id from a clone positioned at the selected row, so the shared cursor does not move before the user has agreed. If the answer is to stay, the click returns. A DbError is shown and also stops the click. When the position is past recordCount, I skip the question and leave DeleteRows' own bounds check to clear the items. For index 2 I call casualtyReceiptOpening with "scpds", wrapped in a DbError catch, because it now touches the recordset.

A test should check several things. Unsaved receipt typing followed by choosing another casualty should ask, and choosing to stay should keep the current casualty. A selection past the row count should clear the items without asking. Opening the index-2 receipt should take the name from "xm" and leave the grid on the casualty's row.